The Character page keeps its mood filter and chosen reaction as two loose members. Group them as one page-owned piece of view state, in the way other pages hold theirs. It should stay clear that this state is never saved and resets whenever the page is created.

Today CharacterDashboard holds m_filter and m_selectedReactionID as separate members. The constructor starts the filter at CharacterPageRules::kAll and leaves the selection empty. chooseFilter and select write to them, and refresh reads them to pick reactions, the selected id, the chip styling and the popular note. Nothing marks them as transient page state rather than stored data. The superpowers section already keeps its page state in one object, m_ui. I want the same shape here: a small CharacterDashboardState struct holding filter and selectedReactionID, a member m_ui, and a comment saying it is created with the page and never stored. A separate QObject with signals would be too much, because nothing outside the page watches these two values.

Behaviour should not change. The constructor initialises m_ui with kAll and nullopt. The public filter() and selectedReactionID() accessors keep their names and return the struct's fields, so callers and tests are unaffected. Every read and write in refresh, chooseFilter and select moves to m_ui. Tests should confirm that a fresh dashboard reports the "All" filter and no selection. They should also confirm that choosing a filter or a reaction still restyles the chips and cards as before.